Copying one grouping configuration onto another with Assign is only partial today. The target gets the header and summary colours, the merge flags, underline, summary line, group count display and format. It keeps its own header and summary line widths and line colours, its Summary setting and its AutoSelectGroup setting. Someone who clones a grouping setup expects an exact copy and has to patch up those fields by hand. Assign should copy every grouping setting from another TGrouping and still ignore any other kind of source.

TGrouping::Assign casts the source to TGrouping and returns early when the cast fails or the source is the object itself. On purpose, it copies only the "look" fields. It skips FHeaderLineWidth, FHeaderLineColor, FSummaryLineWidth, FSummaryLineColor, FSummary and FAutoSelectGroup, and both the method body and the header comment say so. That split is the whole problem. Those settings are as much a part of a grouping configuration as the colours, so a copy that leaves them out does not do what a user asking for a copy wants.

I'll rewrite the body so it assigns every field. I'll order the fields the way the accessors are grouped (merge flags and Summary, then colours, then lines, then group count and auto-select) so a missing field is easier to spot. I'm keeping the early return for a null or self source and the single Repaint at the end, so nothing changes for other kinds of TPersistent. FGrid is the target's own control and stays out of the copy. The header comment has to be changed to say that every setting is copied. If more fields exist beyond those the accessors show, they still need a look.

The existing test asserts the old exclusions: Summary and AutoSelectGroup stay false, and the line widths and colours keep values of 2 and clBlue. I'll rename it to say that it copies every setting. It should then check that Summary and AutoSelectGroup come across as true and that the distinct values 7, 8, 9 and 10 set on the source show up in the target's line width and line colour properties. The colour and format checks stay as they are.